When a player file is found damaged at start, the game keeps a copy of it beside the original as "<name>.damaged". Nothing yet shows what happens when the game is killed while it is making that copy. The copy must appear under its name whole, with the damaged file's permissions, or not at all. The next start must remove whatever the killed copy left behind, log that removal, and keep the copy normally. This has to hold for the history file, the profiles file and a saved game, so that a crash never leaves a half copy or a stray copy among a player's files.

The damaged-file tests already cover a kept copy when the file is read-only, checking that it is kept once and that no "<name>.damaged.1" appears. They never stop the program partway through making the copy. With the whole-file write now reporting its steps through `PlatformFile::onWriteStep`, the interrupted case can finally be tested. The write also holds an flock on its temporary file from before it is named until it is renamed or removed. A kill releases that lock, so the next start's `removeInterruptedWriteLeftovers` may take the file. What is still missing is proof that this works for the damaged-file copy specifically, and not only for ordinary saves.

A real kill is needed, not a simulated failure. `failWholeFileWrite` only makes a write fail cleanly, and a clean failure leaves no temporary file. So the read runs in a child through `WriteInAnotherProcess`. I stop it only on a write whose path contains ".damaged", so that only the copy is interrupted, and I stop it at each of MADE, WRITTEN, RIGHTS_SET and NAMED. I then kill it and assert that exactly one ".tmp-" file is left in the folder. That pins down that at every step the copy exists only under a temporary name and never half-made under "<name>.damaged".

The three kinds are each read the way a start reads them: constructing a `Configuration` for "Qmxdemo.hst", a `ProfileManager` for "Qmxdemo.pro", and `ProfileData::loadSavegamePacket` for the wave savegame of profile 0x2a. These probably go through different read paths, so each needs its own coverage. Each case first clears the folder and writes content that is not a valid record, at least sixteen bytes long. It then sets the permissions to 0640, which differ from the 0600 of a fresh temporary file, so a copy that forgot to copy the rights would fail.

The next start's log must name the leftover precisely. I expect exactly one line: "Removed '<tmp>', left over from a copy of a damaged file that was interrupted." The wording has to tell this apart from an interrupted save, which the user-data test logs differently. The profiles file here is a plain file, not a link. The linked case and another copy still writing are covered in the user-data tests. Calling `removeInterruptedWriteLeftovers` needs the user-data header here, along with the process helper.

After the cleanup the test reads the file again. Among the names containing ".damaged" or ".tmp-", the only one must be "<name>.damaged". There must be no ".damaged.1", which would appear if the leftover were mistaken for an earlier copy, and no remaining temporary file. The copy must hold exactly the damaged bytes and carry 0640. I use SCOPED_TRACE with the kind and step so that a failure points to the case that broke.